Starting the program pays for seeding Qt's random number generator only to name the short-lived private folder the listening socket is set up in. Start-up should avoid that cost, while still leaving nothing behind in the socket's folder except the lock and the socket.

Today listenAt makes a QTemporaryDir next to the target path, binds the socket as "s" inside it, restricts it with chmod, and renames it into place. QTemporaryDir cleans up after itself, but generating its name seeds Qt's random generator, which the start otherwise has no use for. I will call mkdtemp on an encoded ".XXXXXX" template instead. Cleanup then becomes my job: a qScopeGuard runs rmdir on the folder at every return. Since rmdir only removes an empty folder, the failure branch after bind also has to unlink the socket's setup path before returning. I also simplify failed so it takes an errno value. The too-long-path case then reports ENAMETOOLONG's strerror text instead of its own message.

The test should check that, once a program is listening, the folder holds exactly auralis.lock and auralis.socket. The listing must include hidden and system entries, so that a leftover dot-folder from setup would show up.